When the other program holds the shared files, the name dialog shown after a game still tries to write at once. This happens both for a ranking entry and for saving the player's default name. The write can fail or collide, and the dialog closes anyway, so the name or the entry can be lost without a word. The dialog should instead wait while the files are held, stay drawn but unusable, and show a note saying it is waiting. When the files come free it should store the name and close. If the wait gives up, it should say what was not stored and why, and stay open with the typed name kept so the player can try again.

Today OKButton_Click sets mClosed, trims the text and writes straight away. In clear mode it picks gNewRankName, using gUserName when the field is empty, and calls InsertRanking. Otherwise, if the name is not empty, it sets gUserName and calls WriteUserName. Then it accepts. CancelButton_Click in clear mode still inserts the entry under gUserName, then rejects. Neither checks whether the other program holds the files. Worse, mClosed is set before any write, so even a dialog that stayed open could not be used again.

I want to reuse the wait helper that frmConfig gets for the same problem, a FilesWait tied to a label over the form. Each write path becomes a closure passed to mWait->run, with a failure callback. That keeps the decision about when to write in one place, rather than polling the lock inside the dialog. Setting mClosed and calling accept or reject move inside the closure. A wait that gives up therefore leaves the dialog open, usable, and holding the typed text. Both failure callbacks go to a new ReportNotStored. It warns with either "ランキングに登録できませんでした。" or "名前を保存できませんでした。", depending on mClear, followed by the reason.

Cancel outside clear mode writes nothing, so it should not wait at all. It cancels any wait in progress, so a name that was waiting to be saved is dropped, then marks the dialog closed and rejects. Cancel in clear mode cannot refuse the entry, so it waits the same way OK does. The label, lblWait, is built in the constructor at 120,120 with size 5790×1755 and font "MS UI Gothic" 10.5. The third argument to FilesWait is txtName, probably the widget that gets focus back afterwards. The header needs the forward declaration, the two members and the new method. The reject() override may also need a look, so that Escape does not bypass the wait.

The test should run once per mode with the other program holding the lock. After OK, the dialog must be disabled and the label visible, with text containing "待っています". After the wait, exactly one warning should start with the right message followed by "\nもう一方のプログラム". The dialog should be visible and enabled again, the field should still read "Ken", and the ini value should be unchanged. Pressing OK again and releasing the lock should close the dialog and store "Ken".